Comparing two pictures in the tests should just say whether they match and, if not, where they first differ. Today every mismatch also writes a copy of the actual picture and a red-marked diff picture into the test output directory. That is extra output and dependency nobody needs.

Right now compare_pictures takes expectedPath, actualPath and a label. It walks every pixel, builds a truecolour gd image marking differing pixels red, and counts the mismatches. When any differ, it creates TEST_OUTPUT_DIR, copies the actual PNG there as label.actual.png, writes label.diff.png, and returns the count plus the first position. That pulls in filesystem and test_paths.h and forces every caller to invent a label, which in the aligner test is flat(c.file) joined with the tail.

I'll drop the label and the diff output. The loop should return at the first differing pixel with "pixels differ, the first at x,y" and otherwise return an empty string. The checks for an unreadable file and for "sizes differ" stay as they are. This also removes the manual gdImageDestroy bookkeeping. The header comment and signature need updating, as does each caller. In the aligner test the tail moves into the EXPECT's streamed message, so a failure still says which picture it was. Other callers probably exist and still need a look. A test should pin down that equal pictures give an empty string and that a mismatch names the first position.